In the tiled ray walker, every jump phase saves each row's side distances first. After the turns it recovers the cell position by counting each axis's steps with settleJump, and that count needs a division per axis per row. When only a few turns are needed, the saving and the divisions probably cost more than the turns themselves, and most jumps may well be this short. Short jumps should get cheaper without long ones getting slower. Results must stay exactly the same, and the cutoff between short and long should come from measurement.

Right now, when any lane in the tile is jumping, walkTile calls setBound on every row to get the number of turns needed. In that same loop it copies side into before for all three axes. It then runs the largest turn count of jump across all rows and finishes with settleJump on each row. jump only advances side[a] by delta[a] in lanes where side[a] is below bound. It leaves cell alone, and settleJump later works out the step count from the growth of side since before, divided by delta, to move the cell. That cost is fixed per jump no matter how short the jump is: a save of three vectors per row, then divisions and conversions per axis per row. Each turn is cheap by comparison.

What I want is a second form of the turn, jumpAndMove, that moves cell while it advances side. The compare against bound already gives a double mask. I rebind it to the integer descriptor and add step[a] to cell where it is set, using IfThenElseZero. That is exact, because each taken step adds precisely the packed increment, which is what settleJump's count would yield anyway. So a jump done this way needs no save and no settle afterwards. Its cost grows with the number of turns: one integer add and one mask conversion per axis per turn. Past some turn count the fixed settle cost becomes cheaper, so I keep both paths and choose by `most`. At movedTurns or fewer turns I use jumpAndMove. Above that, I save before, run plain jump, and settle. Setting movedTurns to 8 comes from measurement, and I'll note that in a comment.

I could have kept one path and made settleJump cheaper. But the division is what keeps that count exact under the rounding in the sums, so I'd rather skip it entirely for short jumps than touch it. Because `most` is taken from MaxOfLanes, it is uniform across the tile, so the branch costs nothing per lane.

On edge cases: if `most` is zero, the short path runs no turns and needs no settle. The old code ran settleJump in that case, and it should have found no steps, so nothing changes. Lanes that are done stand still in both paths, because the below mask is false for them, so cell is not moved. The before array is now written only on the long path, and I'll change its comment to say so. setBound and step keep their behaviour. jump stays in use for the long path.

For a test, I'd compare the final cells and side distances for every lane across a range of ray directions and reaches. It should cover jumps just below, at and above movedTurns, so both paths run, and it should include rays that leave the grid. Results must match the single-path version bit for bit.